The parsed dialog-template structures are named `DialogSpec` and `DialogItemSpec`. Callers then name their local variables `spec`, and that clashes with other uses of "spec" in the project, such as a specular highlight term. They should be renamed to describe what they hold: the dialog's layout as read from a template. Parsing behaviour must stay exactly the same.

The header declares two plain structs. One holds a dialog's style, exStyle, unit rectangle, font fields, face and item list. The other holds each item's style, exStyle, units and text ordinal. `ParseDialogTemplate` fills the dialog struct from a raw template, reading no further than `limit`. The "Spec" names don't say much. The X11 dialog creation code ends up with a variable `spec` that shares its name with unrelated shading code, where `spec` is a specular term. I'm renaming the types to `DialogLayout` and `DialogItemLayout` and leaving every field as it is, since the fields already describe layout data. A typedef alias for the old names isn't worth keeping, because the callers are few and all inside the project.

Other places need to change with it: the parser definition, including the `DialogLayout{}` reset and the per-item local; the `CreateFromTemplate` local, which I'll rename to `layout`; and the `spec` local in `FacePixel`, which I'll rename to `highlight` so the old word doesn't linger. I still need to search for any other users of these types. This is a rename only, so no new test is needed. The existing dialog-parsing and dialog-creation tests should build and pass unchanged.